When a gear's AZ9C or GRA file is damaged, the menu quietly treats it as absent and falls back to neutral defaults, so the menu can offer the wrong commands with no warning. A damaged file should still give neutral defaults, but the user should be told. A file that simply does not exist yet stays silent.

Today readGearFacts pulls the first N values of AZ9Cg and GRAg through firstValues and converts them with fpValue. Any failure, whether the file is missing or unreadable or garbled, just skips the block. So a corrupted file looks the same as a gear with no data. The cutter flag, arc flag, grinding kind and profile option are really 16-bit integers. Reading them as doubles also lets a nonsense value through unchecked. I'll read just the needed places with the record reader's checked integer conversion. Then readGearFacts returns the facts together with an optional FileError.

A missing file is normal, because the gear simply has no such data yet, so only non-Missing errors are kept. Only the first one is kept, so AZ9C trouble beats GRA trouble. I keep the header comment in step: a missing or damaged file still leaves neutral defaults, and a damaged one is also reported.

The menu screen's refresh has to show the error, but only if no other message is already showing. So start must not overwrite it with the greeting, and that needs the screen to remember the last message shown. The pinion skip for a single gear (Z1 == 0) stays as it is.

Tests should check these cases:
- a missing file gives defaults and no error;
- a truncated or non-integer file gives defaults and an error;
- an out-of-range integer is rejected;
- good files give the values at places 12/20 and 13/19.